Board token components cannot carry a light map, so the board's shine lights have nothing to play over and stay unlit. When a component definition names a light-map sprite, that sprite should be loaded with the component. It should also survive cloning and be released when the resource is destroyed, without leaking. A missing or absent sprite should just leave the layer unlit.

Today ComponentResource owns only its scene: the destructor deletes mScene, and assign() deletes its own scene, clones the source's, and copies mDef. The resource is getting a KX::Sprite* mLightMap, which the token manager fills through tryCreateSprite when the def names a light-map file. So this file has to manage the lifetime of that pointer. Copying the raw pointer in assign() would leave two resources sharing one sprite and releasing it twice. Instead, assign() asks the SpriteManager to create a fresh sprite from the source's sprite, which matches how the scene is deep-cloned.

The edge cases are a null sprite and a missing SpriteManager instance. I plan a small helper that releases through the manager only if both the sprite and the manager exist, then nulls the pointer. Both the destructor and assign() use it, so reassignment releases the old sprite rather than leaking it. If there is no manager, the copy stays null. Tests should check that a cloned resource holds a distinct sprite, that destruction releases it, and that a def without a light map leaves mLightMap null.